Two statements in the clock report code are laid out differently from how the project's formatter would lay them out: one string concatenation runs past the line limit, and one boolean return is wrapped unevenly. A format check would probably flag them. They should be brought in line, with no change in behaviour.

In FormatClockReport, when `o.answered` is set, the transmit, receive and auth fragments are built in one expression. Its second line, which carries both the receive and the auth parts, probably exceeds the configured column limit. In ParseClockReport, the final return lists the seven accepted outcome words ("no-answer" through "unconfirmed"). It breaks after "not-permitted", which is earlier than the formatter would, so "failed" lands on the continuation line. I am not changing any logic. I only want the layout the formatter would produce: put the auth fragment on its own continuation line, and pack the return so that "failed" stays on the first line.

The edge case to watch is that no characters inside the string literals change. The spaces before "receive=" and "auth=" must stay exactly where they are, so the report text is byte-for-byte the same. The set of words ParseClockReport accepts must also stay the same. Existing tests that format a report and parse it back should still pass unchanged. No new test is needed beyond that round trip and a clean format check over the file.